The stored-form tests for the special labels (counter, date/time, page number) each spell out the same tail of a single-line text's stored part. That tail is the caption, the default black Arial font, the transparent flag and the white background. The repetition makes the expectations long and hard to read, and any change to the default text encoding means editing every test. The tests should express that shared tail once, while still checking the same bytes.

Right now the counter tests build their expected records from several helpers: Common(10, 20, 100, 30), then Text("Caption", ...), BlackFont("Arial", -13), Bool("Transparent", true) and Ident("BackColor", "clWhite"), and only after that the counter-specific Startingnumber, RepeatEach, LeadingZeros and the optional TextBefore/TextAfter. The date/time and page-number tests repeat that same sequence. I'll add one helper next to BlackFont in the shared test header. It takes the caption and emits the whole default text tail. That keeps each test focused on what is specific to it, and it avoids a wider helper that would also cover Common, because Alignment sits between Common and the caption in the page-number case.

The edge case is an empty caption. The date/time test clears Caption and expects no Caption property at all, so the helper must write nothing for an empty string rather than an empty Text entry. The counter expectations are meant to stay byte-for-byte identical. The full-record comparison (bytes equal to the expected List(Record(...))) pins down that nothing about the encoding itself changes. This is a pure test refactor.